The Tester link tests have grown into many small tests that each start a whole scripted session to check one point, and they overlap. The first connection test, the queued-command test, the version-reply tests, the unconfirmed listen toggle, the silent Tester during a transmission and the dropped-before-search commands all rebuild nearly the same session. There are also two near-identical ways to script replies. I want the same behaviour covered by fewer, table-driven tests with one way of scripting replies and actions, so the suite is shorter and easier to extend, and no check is lost.

Right now replies are scripted in two ways. The free function AnswerOnce builds a responder that gives each listed command its reply once, and CScriptedLink::OnVersion wraps that responder and also runs an action when the "v" query arrives. Some tests call SetResponder(AnswerOnce(...)) directly, and others call OnVersion with an action first and the replies second. Because of this, tests that differ only in their replies have different shapes and cannot go into one table. I'll replace both with a single member that takes the reply map first and an optional at-version action that defaults to doing nothing. The reply lookup moves into that lambda, and AnswerOnce goes away. With the map first, calls that only script replies read naturally, and the others just add the lambda.

Next, the first connection test and the queued-commands test both begin with vtcbnx and both check the handler calls in order. I'll fold the queued commands into the connection test. It already has the look-alike device names, the unreadable details, the configuration and the close count. One reply map then holds the poll replies and the command replies together. The expected calls run from "Connected" and "Version 3.1" through the poll events and then the Transmit, Can and Diagnostics calls. The call count in RunFor goes from 7 to 13, and the cycle count, probably its first argument, stays at 6. The refused-command count of 6 still has to hold, and the long transcript pins every command byte for byte. Because the link test now shows m5,1a2,..., m255,7ff,... and l63 on the wire, the command-text unit test can drop those cases and keep only the edges of the CAN text.

The odd-reply cases share one outcome: the exchange ends and polling goes on. These are the unknown or missing version reply, the read time-out, the partial line before a failed read, the failed and short writes, the unconfirmed "a" toggle and the silent Tester after "#tx done". I'll make them one table with replies, expected calls and a transcript, plus an optional link action and an optional device set-up, both defaulting to empty. I'll guard each with an if, or with a ternary inside the at-version lambda, because calling an empty std::function throws. The case names go, so failures are labelled by the transcript. That is weaker where two cases share a transcript, but the calls tell only some of them apart.

The search-failure table gets default member initialisers too, so cases that need no set-up or failure text leave them out, and the loop checks setUp before calling it. The line-reader table in another file follows the same pattern, defaulting its size to kReplyLineSize.

The commands-queued-before-the-search test and the stop test both start a plain session, so they can share one. Commands sent during the 100ms search pause must be dropped, and l2 queued at version time must still go out. I'll wait for three "tcbnx" cycles so that l2 and the cycle after it are in the transcript. Then I stop, check the transcript prefix and that nothing was refused, and check that the undelivered events are gone. The second half, which restarts and sees "Connected" and "Version 2.5", stays as it is.

Lastly, the full-ring test indexes calls one by one after a size assertion. I'll build the expected pending list, "Connected", "Version 2.5" and transponders 1 to 62, and compare it whole. A mismatch then prints the full list and still checks the size. The transmission-wait-on-stop test just switches to the new helper with the same expectations.